Players' prefs files reach the import in many shapes: CR LF, LF from Linux editors, bare CR, mixed line ends, no final line end, hand-edited spacing, a later copy of a favourite's line in a different letter case, and mod favourites with fewer rows, unknown armour or extra pairs. Every one of these should survive an import and export unchanged, byte for byte. A rename or loadout edit should change only the line the game actually reads, and that line should keep its own line end. Nothing guards this today, so a regression could quietly damage files or write edits the game never sees.

The existing `PrefsFixture` tests each check one piece: escaping of names at export, import of single files, and similar. None of them takes one realistic file through the whole cycle of import, no-op export, rename, export, re-import, loadout edit, export, re-import, and compares every line along the way. The damage I care about comes from that cycle. A line end is normalised, a hand-spaced line is rewritten in canonical form, or the edit lands on the first copy of a favourite while the game reads the later one. Each step can look right alone and still be wrong in sequence.

So I want one table-driven test that builds the files the way games and editors leave them. A small builder writes a preamble, a name line and a loadout line for each of the `FavCount` favourites, and a trailing default line. It lets me swap in favourite 4's lines and favourite 5's loadout, and choose the line end and whether the last line has one. The cases are: CR LF, LF, CR, and mixed, where one CR LF line sits in an LF file with no final end. Then a hand-edited case with no spaces around `=`, a trailing space, a leading tab, and a space before the semicolon. Then a file whose favourite 4 has an old name line and an old loadout line, each followed by its `$PREF::favnames4` or `$PREF::favorite4` copy. Last, a mod case with a two-weapon Juggernaut and a Purebuild loadout with an unknown armour and an extra beacon pair.

For each case the test first pins the import itself. The window's fifth entry reads "05 : " plus the name the game would show, which is "New" for the later copy and not "Old". `showsUnknownMark(5)` is true only for the mod file. Then an export with no edit must equal `original_` exactly.

For the rename, I split before and after with `SplitLines` and require the same number of lines, so nothing is added or dropped. Every line end must match. Only lines that `RecognizeFavLine` sees as name lines of favourites 4 and 5 may differ in text. I allow any name line of those indices, not only the last one, because the test's concern is that nothing else moves. Whether the right copy was written shows when re-import yields "Renamed" and "Mod renamed". The mod mark must survive too, since a rename must not rewrite the loadout it could not fully read.

For the loadout edit I set `Gren` to 4 on favourite 4 and export again. Compared against the renamed file, every line other than favourite 4's loadout lines must be identical as a whole `TextLine`, text and end. After re-import, `SameLoadout` must hold against what the window showed, and `Gren` must read back as 4. In the later-copy case this proves the edit reached the copy the game reads.

Elsewhere, the import-error notice now carries the file and the reason after the fixed message. The fuzz target therefore has to accept a notice that starts with `Text(Msg::ImportFailed, state.Lang)` instead of matching it exactly, and its header comment should say so. The rest of the fuzz contract stays: twenty entries and no notice, or exactly one notice and an empty list.